The goal id 255 that marks a one-action plan, and the failure jump 255 that marks a conditional step, are each defined privately in several source files, some under different names. If the copies drift, plans break quietly. Each meaning should be defined once, in one shared place.

Right now this file keeps its own kOneActionPlan and kConditionalStep in an anonymous namespace. IsStrategyStillRelevant compares goal.id against its kOneActionPlan. Target assignment has its own kOneActionPlan, plan adoption has kOneActionGoal, and the strategy executor has kContinueOnFailure with a different comment. These are the same two values under four names, and nothing ties them together. I'll put kConditionalStep and kOneActionPlanGoal in the kvn namespace of the shared actions header, each with a comment that gives its meaning. Then I'll drop the local copies and use the shared names everywhere, adding the header include where a file needs it. This file already uses namespace kvn inside IsStrategyStillRelevant, so the plain name resolves there.

The local kConditionalStep in this file has to go too. Otherwise it would clash with, or hide, the kvn one wherever that namespace is pulled in. Any other reader of this file that uses the old local names still needs a look.

Behaviour should not change. A test should pin down three things. A one-action plan keeps its given targets and still passes the relevance check. A step whose failure jump is 255 moves the plan on after a failure.